Filling one simple polygon, such as a line with square caps, still means building a whole Path object first. That costs an allocation and a copy on every draw. I want a single polygon to be filled straight into the coverage buffer, with the same layout, drawability and winding behaviour as filling a path.

Today `CoverageAccumulator::add_path` does everything in one function. It rejects non-positive sizes and widths too large for the int32 stride w + 3. It re-lays the buffer when the size changes. It rejects points outside `kMaxPathCoordinate`. Then it adds the edges with a sign chosen so the inside counts positive. Only the last step depends on having a Path. So I'll split the layout work into a private `fit` that returns false when no buffer fits. The coordinate check becomes a span-based helper, and both entry points share it. The new polygon entry point takes a span of points and computes the shoelace sum to pick the direction: negative gives -1, zero or positive gives +1. It then accumulates every edge, including the closing edge back to point zero.

The callers need matching changes. `CoverageBatch` should factor the style and flush step out so it can be reused. `GfxContext` needs a polygon wrapper. The square-cap corner math should move into one function, and `line_path` should call it, so both routes agree on the shape. The batch layer rejects an empty span. Tests should check three things. First, a square-capped line filled as a polygon must match `line_path` exactly. Second, reversing the winding must give identical coverage. Third, out-of-range coordinates and bad sizes must leave the buffer untouched.